The main loop in Simulator::Run is long, and the branch that reads what the program wrote to the terminal is the densest part of it. I'd like that read handling to stand on its own so the loop is easier to follow, with behaviour left exactly as it is now. Data still flows through the same recorders, and a read failure still stops the run.

Today, when poll reports POLLIN on the terminal's master, Run calls read into the shared buffer directly. On a positive count it wraps the bytes in a string_view and passes them to Record, then to gaps_, pace_ and wire_, each of those three stamped with its own Clock::now(). On a negative count, unless errno is EAGAIN or EINTR, it writes SystemError("read") to diagnostics_ and returns 1. A zero count does nothing. I'm moving all of that into a private member function that takes the buffer by reference and returns false only on the fatal read error. Run then returns 1 when that call fails, which keeps its exit code. A bool return fits better than returning the exit code itself: the loop already owns the decision to return 1, and the nearby write path already reports failure as false.

The zero, EAGAIN and EINTR cases must still return true so the loop keeps polling. I keep the three separate Clock::now() calls rather than sharing one timestamp, so the timing each recorder sees doesn't change. The header needs the declaration and an include of <vector>. A test should pin the unchanged behaviour: bytes reach all four consumers, and a hard read error logs the message and makes Run return 1.